The effects tests leave two behaviours unchecked. First, when memory runs out partway through a particle batch, addParticles should stop, return -1 and log "addParticles(): Error!  Unable to create new Particle!". Nothing confirms this today. Second, the insect half of the splash screen should end the game loop by itself when any key arrives, even with no title object present. Only the combined splash is covered now. Both paths should be pinned by tests so that a regression in error handling or in splash input shows up. The existing checks must keep passing.

Right now the preset test in Effects only covers the usual failures of addParticles: a negative count, which returns 0, and an undefined kind, which returns -1 with "addParticles(): Type 2 not defined." logged. The branch where a particle cannot be allocated never runs, because allocation never fails under test. The splash test sends one keyboard event from inside the onEveryStep callback. It then checks that splash() returns 0 after one step and that no "Splash" or "SplashZelvra" objects remain. It never shows which object reacts to the key, so the insect's own handler could stop ending the loop and the test would still pass.

To reach the allocation failure I want a test-wide switch that makes the nothrow form of operator new return nullptr. The support header declares it and the support source defines it, along with a replacement for the nothrow operator new. That replacement also catches a throwing allocation and returns nullptr, which keeps the noexcept contract. This relies on addParticles allocating with nothrow new and checking for null, which is probably true given the error text it logs, but I still need to check. Using nothrow makes this better than trying to exhaust real memory or faking a throwing allocator. I only need to flip a flag, and ordinary allocations, including gtest's own, are left alone.

The flag has to be switched off straight after the single addParticles call, before the log check and before anything else allocates. Otherwise unrelated code would start getting null. A count of 3 with the plain PARTICLE kind fits this check, because it passes the kind check and reaches the allocation. The ASSERT that follows, requiring all() and all("Firework") to be empty, then also shows that the failed batch left nothing behind. In the same test I want to give the preset table's struct a name, Preset, and move the field comment onto the array. That is only for readability and changes no values.

For the insect, the EventKeyboard has to outlive the callback so I can send it again. I will declare it in the test body and capture it by reference in the lambda. After splash() returns, I reset game over to false and create a lone SplashZelvra at (40, 12). Then I send the same key straight to InputManager and expect getGameOver() to be true. The test needs the SplashZelvra header for this.

What the test should pin down is the return value, the exact log line, and the empty world after the failed batch. For the splash, it should pin that the insect alone sets game over on any key. The splash assertions already there stay as they are, including the single step count.